The same job, copying a recursive-Gaussian coefficient set into six separate five-term arrays, is written out more than once. The brush blur code keeps its own private copy helper, and the Gaussian blur filter's FindConstants does the same copy inline with six memcpy calls. The brush code also stores its fixed sigma-2 and sigma-12 sets as bare 6×5 double tables. That only works while the row order happens to match the coefficient struct. There should be one shared way to hand a coefficient set out to those arrays, and the fixed tables should be real coefficient sets, so they cannot drift apart.

In this file, find_constants fills a recursivegaussian::Coefficients k. If the input is out of range it falls back to an identity set: everything zeroed, then k.c[0] = 1. It then calls a local Unpack in the anonymous namespace, which memcpys k.c, k.a, k.dc, k.da, k.ec and k.ea into the six caller arrays. find_constants_2 and find_constants_12 ignore their double argument. They copy rows 0 to 5 of kSet2 or kSet12, each a constexpr double[6][5], through a Copy5 helper that copies five doubles. The comment says those rows are c, a, dc, da, ec, ea, "to the bit". Nothing in the type system ties that order to the struct. If someone reorders or renames members in Coefficients, the fixed paths silently hand out the wrong terms.

Separately, GaussianBlurFilterUtil::FindConstants builds a Coefficients and does the same six memcpys into its m_d* members. So the mapping from struct member to output array exists in two places, plus the row convention of the tables. The mapping belongs next to the struct. I'll declare Unpack in the recursivegaussian header, with a comment giving the struct order, and define it beside Build. Then I'll drop the local Unpack and Copy5 and have FindConstants call the shared one. The filter's member order (causal, anti-causal, their denominators, their edges) matches the struct order, so the call is direct.

For the tables, I could keep the 2D arrays and call the shared Unpack through a cast or a memcpy into a Coefficients. That keeps the layout assumption and just hides it. Instead I'll declare kSet2 and kSet12 as constexpr recursivegaussian::Coefficients. The existing six braced rows of five values then aggregate-initialise the members in declaration order. find_constants_2 and find_constants_12 become one Unpack call each, the same as find_constants. This needs Coefficients to be a literal aggregate: only the six five-element arrays, no constructors or default member initialisers that would break constexpr brace init. I still need to check the struct definition for that. The hex literals stay untouched, so the values handed out should stay bit-identical.

The edge cases are small. Fixed-set outputs must not depend on the ignored argument, and that does not change. The fallback identity set in find_constants still goes through Unpack, so zero-size or odd inputs behave as before. The file holding the shared Unpack needs <cstring>; it already uses memcpy in FindConstants, so it probably has it. Here, the <cstring> include may become unused once the last memcpy leaves, which is worth a look but harmless.

The brush coefficient tests should stop leaning on an outside reference copy of Build. They should pin down two things. First, find_constants_2 and find_constants_12 produce exactly the bits of find_constants at 2.0 and 12.0, for a spread of ignored arguments including a negative and 1e9. Second, find_constants really describes a Gaussian of that sigma. For the second, run a unit impulse through the causal and anti-causal recursions in double precision over a wide enough window, centred with room on both sides. Sum the two responses and check that the total is within 5e-4 of 1. Check that the standard deviation from the second moment is within 0.25 % of sigma, for sigmas from 0.9 up to 80.

With that, a member reorder in Coefficients would either be caught by the bitwise comparison or be harmless. The tables, the filter and the brush then all go through the one mapping.